Letters handed out by the test post office never carry the operator's deposit proof. Yet the clients expect one once a letter is past verification: they read the deposit date from it, and without it they show no date. The test operator should stamp each letter with a deposit proof when it numbers it. The proof covers the letter's proof of origin and its number. Every hand-out of the letter should carry it, and so should the sender's copies. With no signer configured, letters carry no deposit proof.

Today the test bureau's Lettre records an idReleveT, a codeValidation and a numeroParent, but no deposit proof. A Remise carries only a copy's own proof (typePreuve and preuve). The Signataire exists, but its comment says it serves only the refusal proof. So when a letter is distributed, the envelope gets at most the copy's proof and never a DEPOT proof, which is not how a real operator behaves. I want deposer to ask the signer for a proof when it numbers the letter and to store that proof on the Lettre. Each Remise then passes it along, and a sender's copy passes the parent letter's proof rather than a new one.

The signer needs data to sign. The bureau never sees the envelope, so I give Depot a donneesDepot field. The deposit role fills it with the stream form of the proof of origin, and the bureau appends the number as decimal text. I reuse Signataire rather than adding a second callback, and I reword its comment to cover both uses.

The signer call needs care. The number is taken under the mutex, but the signer should run outside the lock, and the letter should only be inserted into the lists once it holds its proof. With no signer, preuveDepot stays empty, and distribution must then add nothing. It should also add nothing when the PEM cannot be read. A test should check three things: the exact bytes signed, an empty proof without a signer, and the same proof reaching the sender's copy.